The board drawers and the feedback shapes all reach into the view class, so drawing code cannot be used or tested without the whole view and its long header. The clipped drawing primitives are static members of the view for that reason alone. Drawing should depend only on the surface, the board-to-pixel mapping and the state being shown. Then a drawer, or a test of clipping, can work without constructing or naming the view.

Right now the clipped shapes (rectangle, ellipse, arc, move-to and line-to) are static members of CVelmView. Every drawer goes through them, and the feedback drawers are view members that build a CViewDC from the view and read m_Scale, MapX and MapY off it. The drill-hole drawers read m_CurrentDrillTool and IsLayerVisible the same way. The colour constants also sit in the view header. So any file that draws has to include the whole view declaration. The fix I am choosing is to pull the drawers out as free functions. They take a CDrawContext that carries the mapping and the visible layers, and state such as the current drill tool comes in as an argument. The clipped primitives move into their own header as free functions.

I could have kept the drawers as members and only made the primitives free, but then the header dependency stays. The view still has to know every drawer. This way the view keeps thin forwarding members such as MapX and MapY through Mapping(), and the drawers include draw_context.h and board_drawers.h rather than the view.

The clipping test in the view tests only needs to include the primitives header and call ClippedRectangle, ClippedEllipse, ClippedArc, ClippedMoveTo and ClippedLineTo unqualified. The surface, the arguments and the expected calls stay exactly as they are. The test should still show the same result: shapes fully outside are dropped, and lines are clamped. That means four recorded calls, starting with a rect followed by an arc, so the behaviour is proven unchanged by the move.